Voice traffic loses whole frames when loss comes in bursts. Today each data datagram is repeated only once, right before the next one, so a burst takes out both copies. Receivers also hand repeated datagrams to the host more than once. Hosts want an optional later copy to ride out bursts and an optional way to get each frame only once, both visible in the stats.

The stats file checks the NetTransStats layout with static_asserts and fills the record from TransportCounters in CopyTo. Two new counters are appended to the record's end: extraCopiesSent and duplicatesDropped. The size assertion moves from 16 + 29 * 8 to 16 + 31 * 8. I also assert the offset of extraCopiesSent at 16 + 29 * 8, so a stray reorder fails to build. The header says new counters go at the end, and appending keeps earlier fields where they were. Following that rule, the QVNT_STATS_COUNTERS list probably gains both names in record order. CopyTo then reads the two new Counter members, which sit at the end of TransportCounters, into the record.

The sending side puts a third datagram in the batch when an extra copy distance is set. The receiving side drops numbers it has already seen when that option is on. The options only make sense if the stats can show what they did. A test should set each option and check that only the matching counter rises. It should also check that extra copies do not land in dataSent or secondCopiesSent, and that duplicatesDropped counts toward dataReceived but not dataHandedOver.